The `--json` output of the CLI is not written consistently. The array member that is streamed at the end of the document has a space after its colon, while the other members probably do not. A script that matches on the text, or a test that looks for a fragment, has to know which member it is reading.

The JSON-mode checks also sit in a separate test, which only asks whether a member exists. They should become cases in the main failure table: each one shows the exact text the user sees, and its output still parses as one document whose `exit_code` matches.

Two tests cover the same ground today. EveryFailureNamesItsReasonAndExitsWithItsCode walks a table of argument strings, each with an expected exit code, a substring the output must contain, and one it must not contain. JsonModePrintsOneDocumentForSuccessRefusalAndUsageError runs its own simulator and its own five cases. For each case it parses stdout with json_tokener_parse, checks that a named member exists, counts six users for the dry-run sync, and compares `exit_code`. That second test never looks at the text a script actually receives. It only asks whether a key is present. It also uses a different argument shape from the table, passing `--json` after the subcommand for sync-users.

I want the JSON cases in the main table as literal fragments, such as "\"terminals\":[" and "\"problems\":[". This is where the formatting problem shows up. Output::PrintDocument prints the document body and then writes the streamed key as `"key": [`, with a space. The rest of the document probably comes out without a space after each colon; the "\"http_status\":\"409\"" fragment I want to assert assumes that. A fragment for a streamed array would then need a different spelling from a fragment for any other member. So the first fix is in Output: the streamed key is printed as `"key":[`. The elements keep their own layout on new indented lines. I should still check that nothing else, such as a help text or a doc sample, quotes the old spelling.

I am merging rather than keeping two tests because the table already has what the JSON test needs: a running simulator, the `at` prefix that points the tool at it, and a substring check. Every JSON case becomes one more row. Its `says` fragment is more specific than "member exists". For the dry run, the fragment is a whole element, {"pin":"3","terminal":"T2","state":"checked". That proves the third user is reported for the second terminal. This replaces the old count of six without depending on array length. The `users` scratch file with UsersCsv(3) moves into the table test. I also extend the comment above the test to say that `--json` scripts read stdout as one document.

Inside the loop, any case whose arguments begin with "--json" also gets parsed. The document must not be null, and its `exit_code` must equal the case's exit code. Because I test with rfind("--json", 0) == 0, every JSON row must put `--json` first. That includes the sync-users rows, which used to have it at the end, and "--json ad-user". Keeping the flag first keeps the check simple. It does mean the table no longer exercises `--json` after a subcommand. If that position matters, it needs its own case.

One difference to watch is the shared simulator. The table's simulator is started with `--status adduser=413`, which the JSON test's simulator was not. None of the JSON cases adds a user for real. `available`, a bind to the unknown terminal T9, a missing CSV, a dry run and a misspelled subcommand should all behave the same here. The bind should still give exit 1 with http_status 409. I also need to confirm how the `never` field behaves when a row leaves it unset, so the existing not-contains assertion does not trip on the new rows.

In the end the test should pin down five JSON outcomes. `available` succeeds with a terminals array. The refused bind reports the gateway's status as a string. The missing file is a usage error, exit 2, with a problems array. The dry run lists the third user on the second terminal as checked. The unknown subcommand's message starts with "unknown subcommand". Each of these must parse as a single document carrying the exit code.